Class list writers treat the lock too coarsely. Once the lock is held, leftover files from earlier interrupted writes are never cleared. Saving a pupil password also goes ahead when the lock folder refuses access, instead of reporting the save as failed. All writers should handle each lock outcome the same way.

Right now `attempt` asks the `ClassListLock` two separate questions: `Busy()` gives `Attempt::Refused` with `StrListBusy`, and a non-zero `Code()` gives `WriteFailed`. `StorePupilPassword` only checks `Busy()`, so any other lock failure falls through into `storeLocked`. Nothing distinguishes "I hold the lock" from "locking isn't in effect". That is the only point where stale leftovers (probably from a crashed earlier writer) can be cleaned up safely, because only then do we own the list. Asking for one status from the lock and switching over it makes every outcome explicit, and the compiler can flag any caller that misses a case.

With one status there are four cases. When the lock is held, leftovers are removed before continuing. When there are no locks, we continue without cleanup. When the lock is busy, we refuse with `StrListBusy`. When the folder is refused, `attempt` reports `WriteFailed` with `lock.Code()`, and the password path reports `StrPswNotSaved`. Any other users of `Busy()` and `Code()` still need a look. Tests should pin four things. Leftovers are removed only in the held case. Busy still refuses. A refused folder never reaches the write in either caller. The no-locks path still writes.